The test that checks the folded editor picture is the same with and without the about window open compares the two PNG files byte for byte. Those files can never match exactly. The run read-out on the panel shows the measured step time, and that figure differs between any two runs, so the test fails even when the about window changes nothing. The test should still catch the about window swallowing the fold clicks or otherwise changing the panel. It should allow only a small difference: a few figures on one line of text.

At present the test runs `kfx::host::runSimulate` twice, once with the about window open and once without. Each time it reads KestrineFluid_folded.png with `fileText` into a string and then expects the two strings to be equal. That is exact file equality. The run read-out carries a measured step time, so two honest runs give different pixels, and since PNG is compressed, the bytes differ throughout the file. A byte compare cannot tell "a few digits changed" from "the sections did not fold".

I want to compare decoded pixels and locate where they differ. libpng's simplified API does this in little code. I fill a `png_image` with `PNG_IMAGE_VERSION`, begin reading from the file, set `PNG_FORMAT_RGBA`, size a buffer with `PNG_IMAGE_SIZE`, and finish the read. On failure I return an empty picture, and `ASSERT_FALSE` on the empty buffer turns that into a clear test failure. I then take the bounding box of every differing pixel. A box is a better measure than a count of changed pixels: the number of pixels that change in a text change depends on the glyphs, while the box directly captures "one line, a few figures". It starts as an inverted RECT (left = width, top = height, right = bottom = -1), so with no differences right − left and bottom − top are negative. That passes the "less than" checks, which is what identical pictures should do.

The limits are 16 pixels tall, about one text line, and 80 pixels wide, a handful of digits. A folding failure would change whole sections, far beyond either limit. Before comparing pixels I assert that width and height match, because `differingBox` indexes both buffers with the first picture's width. That also catches a layout change that alters the panel's size. I keep the buffer offsets in `std::size_t` to avoid int overflow on large pictures.

The changing read-out text has a second effect. Labels are sized from the table's static text, so a read-out whose live text outgrows its lines would either clip or, once it is fitted, push rows down. The panel code is gaining `shownLabelText`, `labelWindowHeight` and `fitReadoutLabels`, which size labels from the text the window actually shows. Even so, a step time that varies in digit count should not wrap onto a new line in practice, so the one-line box should hold. If it ever wrapped differently between the two runs, this test would fail, which is probably the right outcome.

The test should pin down that the two folded pictures match in size and differ only inside a box under 16 by 80 pixels. I also update the comment on the test to say that the step time is the allowed exception.